When a run is split across several processes, each process reads and parses the whole training file and keeps every document. That wastes time and memory. Each process should read only its own part of a file, and the callers should still learn how many documents exist across all processes and where this process's part falls among them.

Today DocumentSet::read_into opens a PieceReader on the whole file, hands it to read_document_store and returns just a count. For a set handed over in memory, it appends every block and returns the document count. A process has no way to know that its documents are only a slice of the file, nor how many documents come before its slice. Downstream, the spy step needs totals such as N and U over all processes.

I'll have read_into take the Peers object and return a small struct with three fields: documents held by earlier processes, this process's count, and the total. For a file, the reader is cut at line starts by rank and size, and read_document_store agrees on the counts with the peers. For in-memory blocks, nothing is split, so the struct is before 0, count n, total n. Every caller of read_into, such as run_spy_step, has to pass peers and use the share instead of a bare count. Tests should check that the before values and counts across ranks add up to the total, and that the in-memory path reports before as zero.